The project-file damage tests carry some needless repetition. The graph soundness helper checks in-neighbours and out-neighbours with two identical loops. The self-contradiction test builds a copy of the two-node bytes into a variable, then throws that copy away and overwrites it before use. The tests should read plainly and check exactly what they check now, so a reader is not sent looking for a reason that does not exist.

In expectSoundGraph, the loop over every node runs one loop over inNeighbours().sorted() and a second, identical one over outNeighbours().sorted(). Each asserts that a neighbour is either nullptr or one of the web's own nodes. I plan to loop once over the two NeighbourList pointers and run the single check inside it. That is shorter than a lambda and keeps the assertion in one place. The nullptr allowance must stay, and so must the start-node check after the loop. I still need to confirm that both accessors return a const NeighbourList reference, so that taking their addresses into an initializer list compiles.

In RecordsThatContradictThemselvesAreRefused, sameNumber is first set to twoNodes and then reassigned from ProjectFile::encode({}, &twice) before anything reads it. The first assignment is dead code and hints at a relationship that does not exist. I plan to drop the variable and decode the freshly encoded bytes inline, still after twice.nodes()[1]->setNumber(0), still expecting the error to contain "is the number of an earlier node". No behaviour changes and no new tests are needed. The existing assertions have to keep passing unchanged, which shows that the restructuring does not weaken them. This sits alongside similar tidying in the neighbouring project-file tests.